When a plain X client (not a Motif widget) asks the text widget holding the `_MOTIF_DESTINATION` selection to `INSERT_SELECTION` with the atom pair (SECONDARY, target), the widget ignores the target the client named. It always starts by asking the client's SECONDARY owner for TARGETS. If the client names the locale's encoding (STRING in the C locale), the widget should request that encoding directly. For any other target it should keep the current route of asking TARGETS first. Either way the secondary text must land at the cursor. This matters because clients outside the toolkit expect the target they asked for to be the one used.

In `TextDestinationCallback`, when a destination request comes in for SECONDARY, the code fills in `insert_select.event` from the SelectionRequest. It then unconditionally calls `XmTransferValue` for TARGETS, with `TextSecondaryWrapper` as the callback. The target the requester put in its ATOM_PAIR never affects that first request. A plain client that has just said "insert my SECONDARY as STRING" therefore gets a TARGETS query it did not expect to be the first thing asked.

The transfer model already passes the requested target to the callback in `ds->location_data`. It is an atom stored in a pointer, so I convert it through `uintptr_t`, which means including `<cstdint>`. I compare it with `XmeGetEncodingAtom(w)`. When the two match, I ask for the encoding straight away. Otherwise I keep asking for TARGETS and leave `TextSecondaryWrapper` to choose among the targets the owner offers.

I am not trying to honour every possible target directly. For targets other than the locale encoding, the existing TARGETS-first negotiation is probably what `TextSecondaryWrapper` is built around, and it still needs to work for COMPOUND_TEXT and similar. Limiting the shortcut to the locale encoding keeps the change narrow. Whether the wrapper copes with receiving the encoding's data without first seeing a TARGETS reply still needs a look.

The test has to use a real separate client. The widget finishes the INSERT_SELECTION only after it has fetched the text from the requester, so the requester must keep serving its own SECONDARY while the test's event loop runs the widget. I fork a child process that does this: it owns SECONDARY, answers STRING and COMPOUND_TEXT with "sec", and sets the pair on a property before calling `XConvertSelection` on `_MOTIF_DESTINATION`. It reports the targets it was asked for back through a pipe. The parent sets the destination and puts the cursor at position 1, then pumps events until the child exits. It then checks three things: the exit status, the asked sequence, and the resulting text. STRING should be asked alone and give "[sec]". COMPOUND_TEXT should be asked after TARGETS, and inserting into "[sec]" at position 1 should give "[secsec]".